The translation files each keep their own private copies of the same small helpers. Examples are appending a translated value to a list, splicing a list result into a block, finding the first child of a kind, skipping comments and turning a missing child into None. The copies drift apart: some fail on error, some drop it, and the statements file exports one function only so the `for` header can reach it. I want one shared set of these operations. Each should state whether it drops a child's failure or hands it on, so handlers behave the same way and new ones don't need another copy.

Right now the shared helpers file exposes translate_child, try_translate_child, translate_named_children, translate_first_named_child, condition_or_else and append_unwrapped. Useful pieces like is_comment, or_none and translated_or_none sit in its anonymous namespace, so other files can't use them. As a result the statements file defines its own append_item and append_statement, and it declares translate_sequence ad hoc for control.cpp. The declarations file has value_or_none, append_word, append_spliced, first_child_of_kind and field_text. Several handlers also spell out "translate, fail returns false, nothing continues, else append" by hand, or "name field null ? empty string : text".

The fix is to lift these into the helpers file and its header, as one small vocabulary. is_comment, or_none, first_child_of_kind and append_word become public. append_item, append_statement and append_spliced move in; append_spliced takes a borrowed PyObject* so append_unwrapped and append_statement can both build on it. translated_or_none becomes child_or_none, with field_or_none and first_child_or_none on top. Those replace translate_first_named_child and condition_or_else, and probably value_or_none at its call sites. I'm also adding try_translate_named_children for unset-like lists where a failing child must fail the whole statement. I'm adding member_name for the name-field pattern, name_or_self for reading a `.name` attribute with a fallback, and last_named_child. I considered leaving each file with its local copy and only fixing the drift. But the contracts are exactly what drifts, so a single definition with the contract written in the header comment is the sturdier choice.

translate_sequence moves here too, and I'll write it with an explicit work list of TSNodes. Children are pushed and then reversed so they pop in source order. That way a long comma chain, which nests as deep as it is long, doesn't cost native stack. Each non-sequence leaf goes through translate_with_ctx and append_item, so a failure hands on and DepthExceeded still unwinds.

Edge cases need care. append_statement must keep its old meaning: nothing adds nothing, failure fails, a list splices one level, anything else appends. Routing has_value through append_spliced preserves that. I'm making translate_named_children return an empty list for a null node instead of walking it. member_name returns text_or_empty when the name is null or not a VariableName, and otherwise hands a translation failure on. The old static-declaration code turned a missing name into "", and text_or_empty should keep that. primitive_type_text and has_reference_modifier collapse onto first_child_of_kind without changing what they find.

Other files have to follow. The statements file drops its copies and uses first_child_or_none, append_spliced for echo's sequence operands, try_translate_named_children for unset, and is_comment in static. The declarations file drops its copies and routes walk_members and take_trait_use through append_statement and append_item. Every remaining caller of translate_first_named_child and condition_or_else still needs a look and a rewrite, probably to first_child_or_none and field_or_none. The header comment must list which operations drop and which hand on failure.

Tests should pin down that the behaviour is unchanged. Echo with comma operands should give operands flat and in order. A `for` header with several clauses should keep them in order. A very long comma sequence should translate without native recursion. Unset with a child that fails should fail the statement. Class members that translate to lists should be spliced into the body. Trait uses should land in the traits list. A static declaration with no name should give "". Comments between operands should never stand in for an operand.